The side pane's vertical-preview tab has no page behind it. Selecting it shows nothing, and the editor body font and size never reach the side pane either. Because `applyFonts` carries only the UI family, the frame has no way to hand the editor body font, the fixed-pitch font or the size down to the panes. The side pane should host a real vertical preview that fills the area below its tab strip and follows the main pane's current node and line. It should pick up the theme, hide and reset when the workspace closes, and the panes should receive the full font settings.

Today the side view keeps only the tab strip, and `layout` places tool pages below it only in a comment. `_disableVerticalPreview` is a placeholder. `applyFonts` takes a single UI family, so the main view cannot set the editor's body font or size. I will own the preview widget in the side view and create it hidden after the children. In `layout` I will give it the rectangle below `KolvaSideViewHeader::kHeight`, with the height clamped at zero so a tiny pane never gets a negative size. I will expose it through `verticalPreviewView()` so the main view can push the current node. I will also add `_mainEditor()` so the side view can reach the main pane's editor.

For visibility I want one helper that hides every tool page except the shown tab's. It takes a tab index, 6 for the vertical preview and ~0u meaning hide all of them. The other pages can then join it later instead of each caring about the others. `closeWorkspace` calls it with "none", points the preview at no node and posts the 未取得 placeholder message. `applyTheme` passes palette colour 30 as the page background.

The `applyFonts` signature widens to body list, UI family, fixed list and size in the base class and in every override. The frame computes these values from the session. The main view calls `_updateSideToolPages` after attach and node changes, but only when it is the "main" surface, and it uses line 1 when the editor has no current line. Tests should check three things: the geometry below the strip, the preview staying hidden after close, and the preview following node changes only while it is active.